Tag reading today gives one shared budget of text bytes and entries to all of a file's tags. A crafted tag of one kind, such as a huge APE tag, can use it all up and leave the file's ordinary ID3v2 tag or Vorbis comment trimmed to nothing. Each kind of tag should keep its limits to itself, and the documentation should say so.

The header comment says TagLib parses no more than `maxTagTextBytes` of text and `maxTagEntries` entries in one file. The reader holds a single `TagBudget mBudget` that is passed to `planId3v2`, `planApe`, `planVorbisComment` and `planInfo` alike. Whichever tag is planned first can therefore use up the allowance for the rest. TagLib keeps at most one tag of each kind for a file, so a separate budget per kind (ID3v2, APE, Vorbis comment, RIFF INFO) still bounds the total to four times the limit, and a bad tag of one kind no longer damages the others. I'm choosing that over a larger shared budget, because a larger shared one would still let one tag crowd out the rest. I reword the comment at the top of the file and the one on the constants to say the limits apply to one kind of tag. The comment on `TagBudget` needs the same rewording.

The Vorbis comment trim also needs a look. When the vendor text runs past the budget, it currently writes 0xFFFFFFF0 into the vendor length. I would instead set the vendor length to zero and put 0xFFFFFFFF in the next field, which TagLib reads as the field count. TagLib refuses a count of more fields than the comment's size allows, so it drops the comment. Tests should build an over-budget tag of one kind next to a normal tag of another kind and check the normal one reads in full. That needs new builders for Vorbis comments, APE tags, INFO lists and MP4 boxes, plus helpers to add WAV/AIFF chunks and replace FLAC blocks.